The details benchmark times the after-calculation figures with a hand-built N87 that carries only the 100 °C loss table. The details now report the temperature the choke settles at, and finding it reads the material's tables over temperature. Without those tables the benchmark does not measure the settling work the details window and calc --details actually do. It should time details against the shipped N87 material data.

Today BM_CalculateWithDetails builds its material with N87(), a record filled in code with the 100 °C table and nothing else. The details path now settles core and winding at one temperature (ambient plus rise). Each pass evaluates the losses at a temperature and interpolates between the material's tables over temperature. With an empty temperatureTables list, every evaluation probably falls back to the one table and is flagged as extrapolated. The timing would then miss the interpolation that real users pay for, and the number of passes could differ from a real run too. I also update the comment so it names the settled temperature instead of a plain temperature rise.

I would rather not hand-type the extra tables into the benchmark. I add a small ShippedN87() helper that starts from N87() and loads "N87 Epcos.txt" from the share directory under VELMORA_SOURCE_DIR through LoadMaterialData. That gives the same 100 °C table plus whatever temperature tables the shipped file holds, so the benchmark tracks the data users get. The other benchmarks keep plain N87(), since they don't exercise settling. The file path depends on VELMORA_SOURCE_DIR being defined for the benchmark target, which needs a check in the build setup. A silent load failure would quietly leave the tables empty, so I should confirm the loaded record actually has temperature tables.